During the third stage, every yellow flash of the main window gives the window a new palette, and every control is then repainted with it. Qt keeps a cached pixmap for each palette, so memory builds up over a long game. The flash should look the same but stop doing this.

Right now ThirdStageOverwrite::setWindowYellow switches the window's Window colour between pure yellow and the application palette's Window colour, for both the Active and Inactive groups. It then calls setPalette and repaint on the window. Child controls inherit that palette, so each flash repaints every control under a palette it has not used before. Qt caches a pixmap per palette, and those pixmaps are never given back. I could try reusing two fixed QPalette objects, but the window palette would still change and the children would still be re-resolved against it. It is cleaner to leave the window palette alone. Instead, the class gets a child widget that fills the window: autofilled yellow in all three colour groups, ignoring mouse events, hidden at the start, and lowered beneath every sibling. The flash then just shows or hides that layer and repaints the parent window.

frmMain has to create this layer with the window's rect and pass it in instead of itself. I need to check whether the window can be resized; if it can, the layer's geometry needs to follow. The existing test reads the window palette to detect the flash, so it will no longer work. I'll add an isFlashing() query and have the test assert it is true during an overwrite and false after endFlash.